When a drawing is opened or saved, the document records a stamp of the file so it can later tell whether another program changed it. That stamp is taken by looking up the name afterwards. If another program saves in between, the document takes that program's file for its own and misses the change. The recorded stamp should describe exactly the file that was read or written.

Today OnOpenDocument reads the bytes with ReadDrawingFileImage, builds the drawing, and only then calls ReadFileStamp(file) on the path. SaveDocument does the same after SaveDrawing returns. Between the read or commit and that lookup, the name can come to hold a file another program put there. The stamp would then be of that file, and a later check would see nothing changed. The reader already holds the file open under its shared lock, and the atomic writer holds the file it renames or copies into. Those are the places where the stamp actually identifies what was handled.

So ReadDrawingFileImage gains an optional FileStamp pointer, filled from the open file's stamp only on success. SaveDrawing gains an optional std::optional<FileStamp>* filled from the writer's Written() when Commit returns Ok. Both default to nullptr, so existing callers keep compiling and behaving the same. I keep the save's out-parameter an optional because the writer may not manage to stamp its file. Callers then store that instead of stamping the name. The open path in the document also needs the busy message reworked, which I'm doing alongside. A test should show that a file swapped in at the name right after a read or save does not end up as the recorded stamp. It should also show that a failed read leaves the caller's stamp untouched.